On the radial screen, a fresh key press that comes within the short pause after a line step is silently dropped, so quick taps of the arrow or Page keys lose steps. Every deliberate press should move the line at once. A held key should still move the line one step per pause and stop as soon as it is released.

Today RadialScreen::move returns early whenever moveBusy() is true, and that covers every step within kMovePauseMs of the last one. The guard exists to throttle a held key, which floods the view with auto-repeat presses, and the wheel. But it cannot tell a repeat from a new press. So two quick taps of Right, or Left then Up then Page Down a millisecond apart, collapse into one step. The key event already carries isAutoRepeat(), so the view can hand that bit to onKey, and onKey can pass it on to move. Then the drop applies only when autoRepeat is set and the screen is busy. The parameter defaults to false. The mouse-button path probably calls move without it, so a click always counts. The wheel probably keeps its own timed batching and still needs a look. The header comment on kMovePauseMs has to say what is really dropped now.

The existing test that drove steps within the pause with plain clicks now has to send events with the auto-repeat flag set. A new test should check that rapid distinct presses all count, including presses of one key 10 ms apart. It should also check that a held key repeating every 5 ms for 600 ms moves no more than about one step per pause and fewer steps than repeats, and that nothing moves after it is released.